The device setup wizard never lists TWAIN scanner sources. The last services entry passed to DeviceSetup is empty in both the runtime and the test rig, so the scanner list stays empty even on older Windows systems that rely on a data source manager. Users should be able to pick their scanner from the sources that manager reports.

Today ClientRuntime::UseSetupWindow builds DeviceSetupServices with an empty final entry, and a comment says that without a data source manager the scanner lists stay empty. The test fixture's UseWindow mirrors this by passing {} in the same slot. So the ConnectScanner page can never offer a TWAIN source to choose from. The fix is to pass setup::TwainSourceNames, from setup/TwainSources.h, as that final entry in both places, and not to leave it to each caller to write its own lambda. That way the runtime and the rig share one source of names. They also share whatever filtering it applies.

The fixture should pass the same function as production. Otherwise the tests would exercise a list the real wizard never shows. A new test should install a TwainManager over named scanners on a Win2000 state and walk the wizard to ConnectScanner. It should then check that "Network Scanner 2" is left out while "Rival Scan" stays, since the device's maker isn't in the table. Finally it should check that picking the first row stores ScanNameTwain as "Optic Flat 9". The test must uninstall the manager afterwards.